The CCITT two-dimensional decoder (Group 4 and 2D Group 3) misreads rows after a horizontal-mode code that holds zero-length white and black runs. Those empty runs should still count as changing elements of the reference line, as the encoders that write them intend and libtiff reads them. Otherwise the next row decodes wrongly.

Today `AddChange` cancels a change when it equals the previous one. That keeps `m_changes` strictly increasing and no longer than the row. It is right for one-dimensional rows and uncompressed mode. In two-dimensional rows, though, H with white 0 and black 0 at a0 = 0 adds 0 and then 0 again, and the pair vanishes. The reference line for the next row then starts at 2, 4 instead of 0, 0, 2, 4. A pass code there reaches b2 = 4 rather than 0, and the rest of the row is off. So I keep both changes for the 2D codes and leave the cancelling where it is for 1D and uncompressed runs. I also still need to check that the b1/b2 search copes with equal neighbours.

Keeping empty runs means the list is no longer bounded by the width, because such runs add changes without moving a0. Bad data could therefore pile them up. In `Decode2D` I return `BadData` once `m_changes` passes 2 * width + 8. The test pins down the exact scenario: row 1 is H 0/0, H 2/2, V0; row 2 is pass, H 1/1, V0. The expected rows are 0b00110000 and 0b01000000, ending with `End`.